The card-back dialog ("Izaberite pozadinu") is an empty shell. It shows only OK and Odustani, with no backs to pick from and no way to change the background colour. OK hands the engine a selection that nothing can ever set.

The dialog should show the eight card backs. Clicking one marks it in yellow, and clicking it again clears the mark. It should offer a background-colour choice. Yellow is refused, because it marks selections, and the nearest colour is used with the usual complaint. OK should apply the chosen back and colour to every game window. Escape and the close box should act as Odustani. Under reveal mode the dialog should offer the second set of backs.

Right now the constructor builds just two local push buttons. onOk passes m_marked to ApplyCardBack, refreshes and closes. m_marked is only ever reset, in activate, so OK always sends an empty choice. activate runs from showEvent and also from changeEvent on every ActivationChange that leaves the dialog active. That double trigger becomes a real problem once the dialog opens a colour chooser or a message box. Returning from either reactivates the dialog and would drop a back the user had just marked. So the per-activation hook goes, and the repaint-and-reset work runs only when the dialog is shown. That work is FormActivate, named after the form events like the other handlers.

For the layout I place eight backs at fixed positions in two rows of four. Each back is a ClickLabel drawn from CardArt::shared() at the dialog's device pixel ratio. Behind each one sits a frame label 2 pixels larger on every side. Marking is then just painting that frame yellow (kClYellow) instead of the background. paintFrames reads m_desktop.background() on every call because the colour can change while the dialog is open. The second set of backs lives in hidden spare labels pushed below the client area. When reveal mode is on at showing time, I copy their pixmaps onto the visible backs and move m_firstBack past the first eight. Reveal mode never turns off again, so the swap happens once and is never undone. backNumber then turns a place into the real back number for ApplyCardBack.

The three buttons share geometry, a bold Arial face and the rule that they never become the Enter default, so I build them from a small table. OK and Odustani get navy text. The colour button's caption is painted in the current background colour, and it is repainted whenever that colour changes.

OK paints the chosen colour onto this dialog and onto the toolbar, table, pile, score and last-trick windows, skipping any that do not exist yet. It clears the mark and passes the chosen back, or nothing, to ApplyCardBack before the refresh. Odustani clears the mark but keeps a colour already chosen; the other windows pick it up when next activated. I override reject so that Escape and a window-manager close go through the same path as Odustani rather than QDialog's default. The colour button asks for a colour starting from the current one, and a cancelled chooser changes nothing. An exact yellow becomes kClYellow minus one, followed by the "Aman Bre" message, because a yellow background would hide the selection marks here and on the table.

I keep the colour chooser behind a stored function, m_chooseColour, instead of calling QColorDialog directly from the slot. By default it wraps the platform dialog, and a test can swap in a fake answer without a modal dialog blocking.

A test should pin down several things. Clicking a back marks it, and clicking it again clears it. OK with nothing marked sends an empty choice. Choosing yellow stores the near-yellow value and shows the message. A cancelled chooser leaves the background alone. A mark survives the dialog being reactivated but is cleared by a fresh showing. Escape behaves like Odustani. With reveal mode on, the visible backs show the second set. The header for this file also needs the new members, slots and the reject override, and I still need to check that Desktop provides every window accessor and setBackground that I call.